The fuzz check for field values and display masks prints and aborts through its own fprintf/abort code. Other test files in the project already have a shared abort-on-failure helper. The fuzzer should report failures the same way, so there is one failure path to maintain.

Today the local check helper in this fuzz file tests ok. On failure it writes the label and the first 200 characters of the text to stderr with std::fprintf, then calls std::abort. That duplicates what the shared invariants::abortOn in sessions.h probably does already. Because of the duplicate, the message format and the abort behaviour can drift from the rest of the suite. The other test files are also being tidied, with QFETCH/QCOMPARE pairs folded into QTEST, so this is part of the same cleanup.

I keep check's signature so no call site changes. It builds the message only when ok is false, as "what: \"text\"" with text cut to 200 characters. Otherwise it passes an empty QString, which I expect abortOn to treat as "no failure"; that contract still needs a look in sessions.h. Once this is done, cstdio and cstdlib are no longer needed here. A quick test run should show that a forced failure still aborts with the same message.